The limit on GIF animations is misleading and does not bound what playing one actually costs. The header promises a total frame-pixel cap, but each loaded frame becomes full bitmaps, a mask and a palette, and the canvas and the saved window pixels come on top. An animation that passes the cap can still take several times that much memory. The limit should be stated and enforced in bytes held while the animation plays, and oversized files should be refused with code 4 before their pixels are decoded. The documentation should also tell callers how their window callbacks get called for large canvases, and what the palette mode does.

Today dzPlayGif passes the mode into StartAnimation. That calls LoadAnimation with LoadLimits, where frame_pixels defaults to FRAMIX32_MAX_PIXELS and total_pixels to FRAMIX32_MAX_ANIMATION_PIXELS. Each frame is stored as an AnimationFrame holding FrameBitmaps built for that mode. So the cap counts pixels, not bytes. The converted bitmaps, masks and palettes cost much more per pixel than the count suggests, and the canvas and any saved background are not counted at all. Simply lowering total_pixels would reject harmless GIFs and still leave those costs unbounded.

I'd rather change what is kept. Each frame stays as its palette indices, one byte a pixel, plus a small fixed overhead that includes its colours. A table from ColorLookup turns indices into 0xFFRRGGBB only when a frame is drawn, into a band of at most 128 KB. The canvas is kept at one byte a pixel, two above 255 frames and four above 65535; I think it records which frame last painted each pixel. Splitting FrameReader::Next into NextImage and DecodePixels lets me add up these costs from the descriptors and refuse with kMemoryError (code 4) before any decoding. The window's former pixels matter only when they can show again: a frame restores the background, or the first frame is transparent or smaller than the canvas. I store them as runs of one colour and single pixels. If storing them would pass the limit, black stands in rather than failing the whole animation.

The band changes the window contract. capture and blit now come in several calls of whole rows, top to bottom, once the canvas exceeds 32768 pixels, and the header has to say so. A single row wider than the band still needs a look. Without bitmaps the palette mode has nothing to act on, since on a 32-bit target nothing selects those palettes. So dzPlayGif ignores it, StartAnimation and LoadAnimation drop it, and the documentation says each frame is drawn in its own colours. The animation structures leave the frame loader header.

Tests should cover several cases. An animation whose frames and canvas exceed the byte limit is refused with code 4 and nothing is decoded. capture is called in row bands, top to bottom, for a canvas above 32768 pixels. Saved pixels past the limit come out black. Different modes give identical output. Canvases past 255 frames still draw correctly.